Several modules each carry a private copy of the same helpers: one reads a drop-down answer from a form as a 1-based position, another cuts UTF-8 text to a number of characters. These copies can drift apart. Each should exist once, in a shared place, and every caller should use it.

This file has its own FormPosition, and at least one other module has the same function. It returns a number answer as an integer. For a text answer it trims the text, matches it against the items and returns the 1-based index. Failing that, it accepts a short all-digit string (under six characters) as a position, and otherwise returns 0. FirstChars, a UTF-8 character cut, is copied the same way across the activity log, permissions, help topics and settings code. One copy could get a fix the others miss. I plan to use one FORMCHOICE declared next to the operator/form interface, since that is where drop-down answers come from, and one UTF8LEFT among the string helpers. AskChoice keeps its own range check against items.size().

The shared FORMCHOICE trims only spaces. The old copies went through ALLTRIM, so tabs or other blanks around a scripted answer probably no longer match; I need to check that. Tests should cover these inputs: a numeric answer, an exact text match, padded text, a digit string such as "2", a long digit string that gives 0, unknown text that gives 0, and a UTF-8 cut that never splits a multibyte character.